When a user picks a certificate in the selection dialog, only the container and the provider number of that pick are remembered. Later calls that read the certificate or subject name, or that hash-sign or build CMS SignedData, all use the certificate the container keeps with its key. If the container holds a different certificate, the result carries a certificate the user did not choose. Callers need to be able to work as the chosen certificate. Signing must fail clearly when that certificate does not belong to the signing key. Container names and PINs must also be refused when they do not convert whole into the system code page.

Today `selectCertificate` stores `selectedContainer_` and `selectedCspNumber_` and nothing more. Every later operation goes through `openContainerCertificate`. That function acquires the container, sets the PIN when one is given, takes the user key with `getUserKey` and reads the certificate with `getContainerCertificate`. So `certificate_` is always the container's own certificate. A container can hold a certificate other than the one shown in the dialog. In that case `getCertificate`, `getSubjectName` and the signing calls report or embed something the user never agreed to.

My plan is to keep the chosen certificate's DER bytes with the selection, in a new `selectedCertificate_` beside the container and provider. Each public call gets a parameter naming which certificate it stands for, defaulting to the container's, so existing callers behave as before. I considered keeping only the container and reading the certificate again later, but the container is exactly what may hold the other certificate. The bytes copied from `certificate_` at selection time are the only faithful record of the choice. After the container is opened, `openContainerCertificate` compares those bytes with the container's certificate when the chosen source was asked for. When they differ and the chosen source was asked for, it builds a context from the stored bytes, frees the old one and puts the new context in `certificate_`. If `CertCreateCertificateContext` fails, the call fails with `code::certificateContext`. With no selection made, the stored bytes are empty, so they never equal the container's certificate. The context creation then fails rather than silently using the container's certificate. I want a test to confirm that outcome.

Signing needs more than the right certificate: the key has to match it. I add `openSigningKey`, which opens as above and then calls `compareKeyWithCertificate`. That function exports the public key info of `keySpec_` through `CryptExportPublicKeyInfo` and compares it with the certificate's. It returns 0 on a match, 13 for a certificate that certifies another key, and 36 when the public key cannot be read. If the chosen certificate does not match and the key found was the exchange key, the certificate may belong to the container's signature key. So I destroy the user key, take `AT_SIGNATURE` and compare again. A remaining 13 logs "The container's key and the certificate do not match" and fails. `hashSign` and `signPkcs7` take the source and pass it down, and the W, A and file variants just forward it.

A separate problem sits in the same argument path. A container name or PIN that goes to the provider in the system code page can carry characters with no mapping there. They would become "?", which names another container or opens one with another PIN. So `checkWholeText` and `checkText` gain an `inCodePage` flag that switches from `isWholeText` to `isCodePageText`. The relevant validators, `validateUuid` among them, pass it, and `putAnsiSecret` is documented as relying on the same test.

The other thing still to change is the front-end glue. Whatever maps the public entry points onto these methods must decide when to pass the chosen source, probably for the operations that act on the current selection. I still need to look at how those callers obtain the container and provider. They should pass the selected ones together with the chosen source.

Tests should cover these cases. With the default source, nothing changes. With a chosen certificate equal to the container's, no context is replaced. With one that differs, it is what `getCertificate` returns and what the SignedData carries. A chosen certificate that fits neither key gives 13 and the mismatch log line. One that fits only the signature key signs after the exchange-key attempt. An export failure gives 36. A name or PIN outside the code page is refused with "VALIDATOR: … cannot be converted" and code 33.